The font code, like the GDI text drawing, window-long and GDI object table code that go with it, still writes many conditionals and loops with a single-statement body and no braces, often on the same line as the condition. A few long assignments are also wrapped differently from the house formatter. The project style asks for braces on every if and loop body and formatter-clean wrapping. That keeps later edits from slipping a second statement outside a body, and keeps review noise low. The code should be brought into line with the style, with no change in behaviour anywhere.

The font module mixes braced and unbraced bodies. Library, Lower, FamiliesFor, LatinAdvancesSane, SayOnceNoChineseFont, Impl's destructor and Load, FontInstance::For, Glyph and NextCodepoint all have one-line forms such as "if (said) return;" or a for loop whose body sits on the header line. Lower even nests an unbraced if inside an unbraced for. Other places in the same file already use full braces, for example the Load failure branch and the `chosen` assignment in Glyph. So the file is inconsistent with itself as well as with the style. The GDI drawing helpers, the window-long accessors and the object table have the same pattern, so I am treating them as one sweep.

My plan is purely mechanical. Each single-statement body gets its own braced block on the next line, and no condition, bound or statement changes. I am not collapsing or restructuring anything while I am in there. One example is the paired loops summing advances for a–z and A–Z into `sum` and `letters`. Merging them or swapping the comma expression for two statements would be tidier, but it would turn a formatting change into a logic change that reviewers would have to re-check. I keep "sum += inst->Advance(c), ++letters;" exactly as written, just inside braces. In the same way, the early return in For on a cache hit, the `continue` on a missing FC_FILE, and the retry of FT_Load_Glyph with FT_LOAD_DEFAULT after an error all keep their exact placement.

The one non-brace edit in the font module is the underline offset and thickness. Those two assignments are rewrapped so that the assignment breaks after the `=` rather than inside the static_cast call. The expression is the same clamp of the rounded scaled value between 1 and `below`. In the object table an extra blank line before the closing of the anonymous namespace goes away. Both of these are formatter output, not decisions.

The main thing to be careful about is nesting. In Lower the inner if must end up inside the loop body. In Glyph the synthItalic check keeps its "&& slot->format == FT_GLYPH_FORMAT_OUTLINE" guard, while synthBold stays unconditional on format. In the ink-limit check, `error` is still set to FT_Err_Invalid_Outline only when width or height exceeds the limit. Where a braced `continue` sits in the inner loop of LatinAdvancesSane, it must stay inside the inner loop over code points. I go over each of these by eye, because a misplaced brace compiles fine and changes the behaviour quietly.

Nothing outside these files should need to change. No signatures, names or headers move. The formatter configuration probably needs a look to confirm that it enforces braces, or will at least leave them alone, so the next formatting pass does not undo the work. A clang-tidy readability-braces-around-statements check would keep it that way, but whether to turn that on is a separate decision.

Since behaviour must not change, tests here are about equivalence, not new features. The existing font and text tests should pass as they are: metrics from For (tmAveCharWidth, tmMaxCharWidth, underline offset and thickness), glyph fallback across faces in Glyph, and surrogate handling in NextCodepoint, where an unpaired low surrogate still maps to 0xFFFD. The same goes for the window-long and GDI handle tests. If the build produces identical object code with optimisation on, that is the strongest evidence. Otherwise a clean run of the existing suite is what I rely on.